The check command can only write findings in its one built-in text style, which makes it awkward to feed results into editors, CI systems and dashboards. Users need to choose the output style with `--output-format`: concise (today's style, and still the default), full (adds the offending line and the fix), json, json-lines, sarif, github workflow commands, or gitlab Code Quality. A misspelled format name should be rejected as a usage error with a helpful suggestion, and the help text should list every format.

Check options live in the table returned by checkoptions, where each entry pairs a spelling with a kind and a member of options; value options such as --stdin-filename store a string and are allowed only with a::checkpaths. The new option fits that pattern as a value option that fills options::outputformat. The writers themselves probably belong in a separate report emitter component, which I include here. The parser should not keep its own list of format names that could drift from the emitters. So in parsecheck, once selectgiven is set, I ask findformat whether the name exists. If it returns nullptr, I go through usageerror with the message from unknownformat, passing the flag name so the message can say which option was wrong and, probably using the closest-match helper, suggest a name.

An empty outputformat means the option was not given, so I skip validation and the emitter side falls back to concise. Doing the check during parsing means a typo fails before any file is read. The usage text gets an entry next to --stdin-filename that lists the seven names and marks concise as the default. Tests should cover each valid name, an unknown name producing a usage error that mentions --output-format, a missing value, and the option being accepted only where check paths are. The emitter and output wiring still need their own changes and their own tests.